When the database file is write-protected at the moment the program opens it, every later write fails, and it keeps failing after the file becomes writable again, until the program is restarted. Alarms that start and end during such a spell are lost. Only the outcome of their e-mail is remembered, and errors logged then have no reliable time. What is wanted: once the file can be written again, the program picks that up by itself. Alarms seen in the meantime are stored afterwards with their real start and end times, so the alarm history stays complete across a storage outage.

Today the connection is opened once and kept. If the file was write-protected at that moment, the engine probably opened it read-only, and each INSERT or UPDATE fails with a read-only result. run() reports the failure, but nothing ever closes the connection, so it stays read-only for good. A second trap is the journal files. The engine gives the -wal and -shm files the permissions the database had when it created them, so if they were created while the file was protected, they stay read-only even after the database itself is writable again. On the alarm side, openAlarm only remembers the EmailSent text per sensor in m_mailWithoutRecord when AddAlarmRecord fails. The alarm's start, its message and its end are all dropped.

My plan is to detect the read-only refusal in run() by checking the low byte of the native error code against 8, the primary code for read-only, and set m_reopen. The next open() then closes and reopens the connection. Just before opening, I give any read-only journal files the database's permissions, but only when the database itself is writable. I can't simply close inside run(), because cached prepared statements may still be in use by a caller, and closing under them would break them. So Statement should share ownership of the cached QSqlQuery instead of holding a raw pointer. statementsInUse() then becomes a use_count check over m_statements, and the reopen waits until nothing is held. Dropping the raw pointer in favour of shared_ptr also lets the move constructor become the default one.

For alarms, I need a way to write a whole row in one statement: start, an optional end (NULL when it is invalid), the active flag and EmailSent. That way an alarm that already ended during the outage is stored correctly. I'll also make the e-mail go out per alarm, with the row kept in memory until it can be written. That work lives in the alarm evaluation: it keeps each alarm, retries oldest first, counts a pending open alarm as active, and caps the list per sensor at 100. So that errors noted during the outage can later be logged with the time they happened, AddError gets an overload that takes a stored time, and storedNow() becomes public.

Tests should write-protect the file, open it, and see a write fail. Then, after making the file writable, the next operation should succeed without a restart, including when stale read-only -wal/-shm files exist. While a Statement is alive, no reopen may happen. RecordAlarm should return the new id and store NULL for an invalid end. The two-argument AddError should still stamp the current time.